Several files each carry their own copy of an ASCII lowercase helper for case-insensitive name comparison: the file-pattern matcher, the file-listing comparison, and the pack-entry name check. These copies should be merged into one shared helper. That way case folding behaves the same everywhere, and no file can drift away from the others.

In this file, MatchesFilePattern lowercases characters through a private Lower(char) in an anonymous namespace. It folds only 'A' through 'Z' and leaves every other char as it is. The file-listing code has its own unsigned-char version, and EqualIgnoringCase has an inline lambda that does the same job. I'm removing the local helper and calling AsciiLower from a shared runtime/ascii.h header. The anonymous namespace then holds nothing, so it goes too. I chose a plain ASCII helper over std::tolower because tolower depends on the locale and is undefined for negative char values. The shared helper has to accept both char and unsigned char, because the callers pass each type.

The matching logic itself stays the same. '?' still refuses to match '.', and "*.*" still matches anything. A test should check that patterns compare upper and lower case as equal, and that bytes above 0x7F pass through unchanged rather than being folded.